Running `--stats` over a long record journal loads every record into memory before it computes anything, and it also copies every slot's readings into per-slot lists. Memory therefore grows with the size of the journal, while `--history` over the same journal stays flat. The statistics command should take the journal a record at a time and use constant memory per slot. The printed figures must not change: count, limits, out-of-tolerance count, min, max, mean, s and capability. Precision must hold for readings far from zero, such as lengths near 1250.0012 mm.

Today `StatisticsOf` takes a complete `std::vector<JournalRecord>` and builds three maps keyed by slot number: readings, titles, and whether limits were ever seen. It then calls `StatisticsOfReadings` on each slot's list. That function loops over the span several times. The first loop records the newest limits and the judged/out counts. The second finds the sum, min and max, which give the mean. The third sums squares about that mean for s. The two-pass variance is deliberate, because a one-pass sum of squares loses the digits of readings like 1250.0012. The cost is that every reading has to be kept. The caller in the print path also reads the whole journal into a vector before it starts. So memory grows with the journal twice over, once for the records and once for the per-slot copies.

What I need is an accumulator that takes one reading at a time. I'll add a `SlotFigures` class with `Add` and `Figures`, and a `JournalFigures` that holds a `std::map<int, Slot>`. Each `Slot` carries its own `SlotFigures`, the title, and a `limited` flag. The journal reader already appears to accept a callback, which `PrintStatistics` can hand to `Read` in place of a vector. I still need to check that this overload stops when the callback returns false, and that the lambda returning true reads to the end. `StatisticsOf` and `StatisticsOfReadings` stay, rebuilt on top of the accumulators, so existing callers and tests keep their behaviour.

For the spread I'll use Welford's update, which is single-pass and stable. A naive single pass of sum and sum of squares would bring back the cancellation that the two-pass code was written to avoid. I'll go one step further and run Welford on differences from the first reading: `first_` is the first value, `shift_` is the running mean of the differences, and `squares_` is the running sum of squared deviations. A series of 1250.00xx values then becomes a series of tiny differences, which is the same protection the old two passes gave. The mean comes out as `first_ + shift_`, and s is sqrt(squares_/(n-1)). I'll clamp `squares_` at zero so that rounding can never pass a negative into the square root. Whatever follows s stays as it is: the rule that identical readings give no capability, and the Cp/Cpk computation.

There are edge cases to get right. With zero readings no field is set, and mean, min, max and sd must stay empty. The old code returned early on an empty span, and the new `Figures` sets the mean only when n > 0. With one reading, min, max and the mean equal that value and there is no s, because the n < 2 return comes before s is computed. Limits are taken from the newest reading that has either limit, as before. Slots that have neither readings nor limits are still left out, now tested as `f.n == 0 && !slot.limited`. The title is the last one seen, as the `titles` map gave before. Map ordering keeps slots sorted by number.

The `<map>` include moves to the header, where the member now lives. The header comments should describe the constant-memory contract. I'll also add a `--stats` benchmark over the ten-slot journal next to `--history`, with sqlite3's aggregate as a reference and the same peak-memory goal.

Tests should pin down that `StatisticsOfReadings` gives the same n, min, max, mean and s as the two-pass results for a series like 1250.0012 ± small steps, to tight tolerance. They should cover zero, one and two readings, identical readings with no capability, newest-limits-win, out counts, and skipping a slot with no readings and no limits while keeping one that has limits only. They should also check that feeding `JournalFigures` record by record matches `StatisticsOf` on the same vector.